The program does not notice when the screen changes under it. If the user changes the resolution, or moves or swaps the primary monitor, the window procedure is never told, so a full-screen window keeps the old size and place. Also, when part of the window is uncovered and its contents are lost, nothing asks for a repaint. A paused or idle program can then show garbage until its next frame. The message loop should report both the way Windows does: a display-change message when the primary monitor really changes, and a paint message when contents were lost.

Today the loop blocks in XNextEvent and hands each event to Translate. Expose events fall into the default case, with a comment saying the program has no paint handling and redraws only by its own frames. That assumption fails whenever the program is not producing frames. The screen is measured once at startup by a void MeasureScreen. It reads the RandR 1.5 monitor list, or falls back to the root window size, and nothing ever asks the server about changes afterwards. KeepAbove walks a list from x11::WindowsToKeepAbove. The window code is moving to a single program window, so that list gives way to x11::ProgramWindow(). The checks the list used to imply, RaiseWhenCovered and Visible, now have to be tested in KeepAbove itself.

For the screen, the connection code has to select RRScreenChangeNotify, CRTC and output notifications on the root window, and only when RandR 1.5 is present. It should record the event base in ScreenEventBase and leave it at -1 otherwise, so the loop can recognise these events. One mode change arrives as a burst, and some events describe half-done states: the screen already larger, the monitor not yet. Measuring on every event would send several wrong WM_DISPLAYCHANGE messages. So I debounce. Each RandR event calls XRRUpdateConfiguration, which keeps DisplayWidth and DisplayHeight current for the fallback path, and pushes a settle deadline 50 ms ahead. The event itself is not translated. Only once the queue is empty and the deadline has passed do I measure again. MeasureScreen should return whether the primary monitor actually moved or changed size, so that an unrelated output change produces no message.

While settling, blocking in XNextEvent would sleep past the deadline. Instead I poll the connection's file descriptor with a timeout: the time left, rounded up to whole milliseconds and clamped at zero. Then I loop. XPending comes first on each pass, so anything already queued is handled before waiting.

For painting I copy Windows. Expose only sets a PaintDue flag, and one WM_PAINT goes out when no other event is waiting. Any number of exposures then collapse into one repaint of the whole window, which is all the program can do anyway. I hold the paint back while the screen is settling, so the program does not paint for a geometry about to change. If there is no program window, the flag is simply cleared.

WM_DISPLAYCHANGE carries bits per pixel in wParam and the new size packed in lParam, with the same PackPoint as the mouse messages. For bits per pixel, depths above 16 report 32, depth 15 reports 16, and anything else reports the depth itself. The procedure presumably reacts by resizing, which ties in with the window code's new CoversPrimary check and the reordered fullscreen and above states. That side still needs a look, to make sure MoveWindow and the drawing thread's clipping agree after a change.

Tests should pin down the following. A burst of RandR events yields exactly one WM_DISPLAYCHANGE, and only after 50 ms without further events. A change that leaves the primary monitor's size and position alone yields none. Several exposures yield a single WM_PAINT, which arrives only after the queue has drained and not during settling. The wParam and lParam values are right for depths 24 and 15. Without RandR 1.5, nothing new is selected and the loop behaves as before apart from painting. A posted quit still wins over a pending paint or display change.